When a backup run keeps media with --media, or writes the offline view with --html, the media always go in the default folder beside the backup. The transfer concurrency also cannot be set. Users want to pick the media folder and the number of parallel transfers from the backup command, as the standalone media command probably already allows, and the offline pages should point at that chosen folder.

Today MediaAfterBackup builds MediaCommandOptions from the CLI options, but it copies only the backup file, retries, retry delay and quiet setting. The HtmlCommandOptions built in Backup carries only the backup file and quiet. So any folder or concurrency choice never reaches the media or html steps. The media command then uses its default folder, named after the backup with .media, and the html writer probably assumes that same default when it links pictures. CliOptions is getting mediaFolder, where an empty value means the default, and jobs, defaulting to 4 and limited to 1–16 by the parser. I just pass both through to the media options. The html options must also get the same mediaFolder, or the pages would look for copies in the wrong place and fall back to remote URLs.

I'm not adding new defaulting logic here, because the empty string already means "beside the backup" downstream. The test should run --media and --html together with --media-dir and --jobs. It should check that the file lands in the chosen folder, that index.html links to pictures/3.png, and that the page does not use the server URL.